The session time line should show everything the two panels do (opening, closing, bytes sent and received, a port being unplugged) in the order it happened, not only what the bridge reports. Once the window records these itself, each unplug must still appear exactly once.

Today TBridgeControl::DeviceLost stops the bridge with the "port COM%d odłączony" message. If reconnecting is on for that side, it sets FWaiting and, while the session is active, publishes its own Unplugged event with SessionNow, the side and the COM number, then calls WatchDevices. So the session hears about an unplug only through the bridge, and only when reconnect is enabled. I am now making TForm1 tap its panels and publish Opened, Closed, Sent and Received itself. The window's tap also has to publish Unplugged. If both places publish it, every loss shows up twice.

Keeping the publishing here and skipping it in the window would miss unplugs that happen with reconnect off, or without a bridge running. So I will drop the block from DeviceLost and leave a comment saying the window's tap covers it. The number local is still used in the stop message, so it stays. The test should subscribe to the session, unplug a port, and check that exactly one Unplugged arrives for that port, in its place among the other events. Whatever the bridge probably publishes afterwards on reconnect should come after it.